The database layer no longer throws when a read or a write cannot start. It returns the failure instead. The register windows (taxpayers and clerks) still assume that such errors escape to the handler runner, which used to show them as a general error box. As things stand, a list that cannot be read or a write that cannot begin would pass without a word, or the handler would carry on. The windows should show the same message as before, stop the handler at that point, and leave it visible afterwards that the handler failed, so tests can check it.

Today FormShow resets its flags and calls Reload. Reload calls ClearAndLoad, which clears the edits and calls LoadItems with a loader whose type returns nothing, then clears MarkedIndex. Any failure used to surface as an ESQLiteException that left the form entirely. ReportWrite takes a plain Trrc and only handles the rule-level outcome: a failed prefix plus Note, or done followed by Committed. LoadItems now returns a [[nodiscard]] TStatus, and the register loaders return TStatus too. So the Loader alias has to change, and the result has to be handled here rather than dropped.

I want one place in the base class that turns a database-layer failure into what the runner used to do: ui_.Error with the result's message. The same place should record that the handler failed. A small Succeeded template over TResult<T> covers both a TStatus from loading and a TResult<Trrc> from a write. The ui-taking LoadItems overload also shows the error, but it would not set the form's failure flag, and writes would still need their own path. Keeping it all in Succeeded means loads and writes are reported identically.

Reload and ClearAndLoad become bool. When the load fails, Reload returns early, so MarkedIndex keeps whatever value it had instead of being reset to -1. The list box is still empty, because LoadItems clears it before loading and only fills it on success. FormShow resets the failure flag along with Closed and Changed. When the reload fails it returns before focusing the first edit, so the test can see that focus was never set. Committed runs only after a successful write, and it ignores Reload's result on purpose: Changed is already true, and a failed reload has already shown its error and set the flag. ReportWrite checks Succeeded first, and only then looks at the Trrc's Ok and Note, so the existing wording for rule failures is unchanged.

Elsewhere, the derived forms' button handlers have to pass the TResult<Trrc> from their write calls into ReportWrite and ReportChange. The register loaders need their TStatus signatures, and the startup code in TSession and the bootstrap tests have to stop expecting exceptions. Any other place that catches ESQLiteException probably needs a look as well.

The test should leave a transaction open so the next begin is refused. A new record and a confirmed delete should then each end with the "Transaction already open" error. The failure flag should be set, Changed should stay false, and after a rollback the row count should be unchanged. Renaming the table and calling FormShow should produce exactly one error and leave focus unset.